When a program is killed while replacing a file, after the new contents are written but before they are renamed into place, a hidden temporary file stays next to the target. Nothing ever removes it. Every such crash adds one more stray file to the user's settings folder. The next successful write of the same file should clear away these abandoned temporary files. Names that only look similar must stay untouched, and so must other files' temporaries and any temporary that a live writer still has open. The documented promise about temporary files should then cover killed writers too.

Today UpdateTextFile takes a FolderLock on the folder, checks that the target is writable, and builds a hidden temporary name. That name is "." plus the target's filename cut to 200 characters, followed by TempSuffix's ".pid.count.hex". It writes the temporary file and renames it over the target. If the process dies between the write and the rename, the temporary file is orphaned. The cleanup paths inside the function never run, and no other code knows the file exists.

The lock is the thing that makes cleanup decidable. Every writer holds the folder lock while its temporary file exists. So if I hold the lock and find a file matching this target's temporary pattern, its writer must be gone. I'll move the computation of base above the access check and sweep only when lock.Held() is true. If the lock couldn't be taken, a live writer might own a match, so I skip the sweep rather than guess. I considered checking whether the pid in the name is still alive, but pids get reused and the lock already gives a sound answer.

The matching has to be exact, because the folder holds the user's own files. After the base, the name must have a dot and a run of decimal digits, a dot and decimal digits, then a dot and lowercase hex, and nothing after that. Backups like ".bak" must not match. Neither should too few or too many fields, an empty field, uppercase hex, a trailing "~", an unhidden name, or another file's base, such as ".TarnwickLanes.ini.png…". The last case matters because base is a prefix of other names. I'll collect the matches first and unlink them afterwards, so the directory isn't modified while it is being iterated. Iteration errors simply end the scan. Unlink failures are ignored, since cleanup is best effort and must not fail the write.

The header comment on ReplaceTextFile needs to say that killed writers' temporaries are removed by the next write. The test should fork writers that SIGKILL themselves at the Rename seam, three for the settings file and one for a picture. It then plants near-miss names and replaces the settings file. It should check that only that file's leftovers vanished and every decoy still reads "keep", and likewise that saving the picture clears its own leftover.